Batch dating of large JPEG photos is slower and hungrier for memory than it needs to be. When a copy cannot keep the photo's own JPEG data, the photo is decoded in full, the dated picture is rendered, and only then is the JPEG encoded, one step after the other. The whole-picture copy should instead be written while the photo is still being decoded. The output must be the same file, and it must pass the same checks, prompts and metadata warnings as today. Batch users also want an option to encode whole copies with optimized Huffman tables.

Today SaveDatedCopy does everything in one pass over a const model. It refuses a missing or null work picture or an empty output path, refuses a copy that is the photo itself, and creates a missing output folder when the user agrees. It then tries the lossless road when asked, and returns NeedsDecodedPhoto if there is no JPEG data and the pixels are unread. Otherwise it looks up a JPEG encoder by index through FindEncoder and encodes the work picture's image. Last, it carries the metadata over with copyMetadataInto, writes the file whole, and warns about anything left out. In the batch path, a NeedsDecodedPhoto answer makes saveCopy load the photo a second time, fully decoded into a fresh model, and save again. The decode, the rendering of items and the encode all run in sequence, and the full decoded photo sits in memory beside the result.

The model side will offer a photo opened as PhotoPixels::Streamed. It also provides EncodeWhileDecoding, which decodes into the work picture while another thread encodes the rows above FirstPaintedRow, and then paints the rest. That call mutates the model, so it cannot live inside SaveDatedCopy, which takes the model as const and whose whole shape is "encode the finished image". I could add a flag to SaveDatedCopy and cast away the const, but that would tangle two different orders of work in one function. Instead I pull out what both roads share. The first shared piece is a checkTarget step that returns an optional outcome, empty when the save may go on. The second is a writeCopy step that takes the encoded bytes and the picture size and does the metadata copy, the write and the warnings. Both stay in an anonymous namespace. SaveDatedCopy keeps its order and calls them, and a new SaveStreamedCopy takes a non-const model and a CopyRoad by reference.

In SaveStreamedCopy, a model whose photo is no longer pending simply goes through SaveDatedCopy on a copy of the road with keepJpegData cleared. The lossless attempt has already been made or declined by then, and this keeps the function usable from the retry path. For a pending photo, checkTarget runs first, so a refused target or a declined folder creation never triggers the expensive decode. An encode failure reports through the same saveError dialog as before. writeCopy gets the work picture's size for copyMetadataInto. Whether the work picture is still there after EncodeWhileDecoding "lets the picture go" needs a look.

For the Huffman option, CopyRoad gains optimizeHuffman, and both encode calls pass it through. The plain SaveDatedCopy path passes it only when a road is given. The encoder lookup moves to imaging::findEncoder returning a pointer, instead of an index into imageEncoders(). I need to confirm that findEncoder exists with that signature and that encodeImage accepts the extra argument.

Elsewhere, saveCopy builds its road with job.optimize. For a pending photo with lossless asked, it asks wholePictureReason first and tries the lossless road only when that reason is empty. Otherwise it streams. The NeedsDecodedPhoto retry streams too, either on the same model or on one reloaded as Streamed rather than Decoded. loadPhoto must not render a pending photo ahead of time. The JPEG test by file name becomes a test by content, so .jpeg and .JPE names count. The header comments for SaveStreamedCopy and CopyRoad need writing.

Tests should pin down several things. A streamed copy must produce the same bytes as encoding the fully rendered work picture at the model's quality, with and without optimized Huffman tables. A same-file target, an empty output path and a declined folder must give the same outcomes on the streamed road as through SaveDatedCopy, and must not decode. A non-pending model passed to SaveStreamedCopy must produce a whole-picture copy even when the road asks to keep JPEG data. The metadata warning must appear on both roads.